Format detection never identifies camera raw files. A raw photo that no built-in signature recognises ends up with the platform codecs or is rejected. Detection should recognise raw files when the raw plug-in is present, so that such photos open and report their raw parameters.

Detect currently runs through the table of signature tests, seeking the stream back to p.Start() before each TryFunction. When none of them matches, it falls through to the platform codecs: DDS, HEIF, then the catch-all row's formats. Nothing asks whether the stream is camera raw. Many raw files are TIFF-like or use vendor containers, so none of the signatures claims them. The reader row for ioRAW needs detection to return ioRAW, or automatic loading never reaches it.

I am putting the raw check after the signature loop and before the platform codecs. That way true TIFF, JPEG and other formats keep their own readers. The raw plug-in also gets the file before the catch-all platform codecs, which might decode only a preview. The stream has to be rewound to p.Start() first, because the last TryFunction left it positioned elsewhere. I assume IsRawStream returns false when the plug-in is missing, though that still needs a check. Tests should confirm that a raw sample detects as ioRAW, that plain TIFF still detects as TIFF, and that detection without the plug-in falls through unchanged.